The AC results, protection-wire results and load sheets list their segments one below the other, and on paper a page can start between a segment's name and its values, or partway through the problems reported for one segment. The reports now want each segment's rows, the column captions with the first segment, and each segment's problem lines to stay on one page. These sheets should still print one page wide, upright or across, as they do today. Every sheet of every report should paginate this way in LibreOffice.

Today planSheetPrint sends a sheet to planPlainSheet only when it has neither block columns nor kept rows. planPlainSheet picks the orientation: across when the sheet is wider than tall, or when its text would print too small upright. It sets no scale and no row breaks, because the office program fits the sheet one page wide by itself. Every other sheet goes to planPages. That function sizes the scale from the widest column block and the sheet's total height, and computes row and column breaks with pageStarts, keeping together the spans it gets from joinedSpans.

The report writers are about to mark the segment groups with keepRowsOnOnePage. That means the AC and TROS result sheets would get kept rows, fail the plain test, and fall into planPages. Their orientation and scale would then follow rules meant for block sheets, which is not how these sheets are meant to look. Simply letting them through to planPlainSheet unchanged does not work either. A sheet the program fits gets its page breaks ignored, so the kept rows would have no effect on paper.

So I drop the keptRows condition from planSheetPrint and make planPlainSheet handle it. The orientation and the readability check stay exactly as they are. When keptRows is not empty, the plan gets an explicit scale and computed row breaks instead of relying on the program's fit. The scale is the one that fits the used width into the page width, floored to a whole percent and capped at 100 so narrow sheets are not enlarged. The page height is the other A4 side, so kA4Short when across and kA4Long when upright, less both margins. Sheets without kept rows keep the old behaviour, with no scale and no breaks, so they are not disturbed.

The row-break computation in planPages should not be copied, so I pull it into rowBreaksAt(sheet, lastRow, pageHeight, scale). It builds the per-row heights, measures the repeated rows, and calls pageStarts with the joined kept spans and pageHeight * 100 / scale. A printedHeight helper sums printedRowPoints over a range, next to printedWidth. It replaces the total-height loop in planPages and the repeated-height loop. The old repeated loop ran only while the row was at least 1, and guarding on repeatedFirstRow >= 1 before summing gives the same result. planPages then gets its row breaks from rowBreaksAt with its own height and scale, so its output should not change. I need to make sure usedCorner is read once in planPlainSheet, since the width uses its column and the breaks use its row.

There are edge cases to check. A kept span taller than a page is presumably handled inside pageStarts as before. A sheet that is unreadable even across still returns empty and goes to planPages, kept rows or not. Because the scale is floored, the computed page holds slightly more than the program's own fit would, but it never holds less. The report side has to change too. Each writeSegment keeps its name and value rows together, the header rows are kept with the first segment, and problems are collected per segment so that each segment's lines are kept together when they are written out.

The test should print every report through LibreOffice and read the row breaks it actually uses. For each cell beginning a segment group (the "Наименование участка: " caption or the "Участок … содержит следующие ошибки:" line), it follows the column down to the next group start or an empty cell, and checks that no page begins strictly after the start and at or before that last row. Running it over all shapes ensures the plain sheets with kept rows are covered, not just the block sheets.